The polylogarithm for s ≤ 0 fails where it should answer. Near zero, Polylog(-30.5, -0.2) and Polylog(-100.5, 0.2) raise the polylog convergence error. Their true values are about -1.6378e16 and 9.867e137, and an earlier attempt gave -1.6e16 with half its digits wrong. The series in ln x can also stop far too early for large -s: Li_-170(-0.5) stopped at its second term and returned half its value. Polylog for s ≤ 0 and |x| < 1 should return full double precision wherever the value is representable. It should raise an error only where no route can deliver that.

Today Polylog sends every s ≤ 0 with |x| ≥ 1/4 to LogarithmicPolylog and everything nearer 0 to EulerTransformedPolylog. The Euler transform in -x/(1-x) forms binomial differences of (k+1)^-s. For whole s of modest size these are exact integers and harmless. For fractional s they cancel, and for x < 0 they alternate against the powers of w. At s = -30.5 or -100.5 that cancellation runs to dozens of orders, so the best the code can do is refuse. That is why the test table treats those two calls as errors. That is a poor answer, because the plain power series sum of x^k k^-s is perfectly well defined there.

The trouble with the plain series in doubles is that its terms first grow and only then fall. For Li_-3.9(-0.21) they reach 0.7 while the value is 0.062, so a double sum keeps only absolute digits. I will sum it in double-double instead. Each term is e^(k ln|x| - s ln k) from a double-double exponent, so I need an exponential that returns a double-double. ScaledPower in the distribution code already does exactly this: e^hi, mended by the residual of ln of the result. I will lift that into the double-double exp/log module as ExpToDoubleDouble, with a header comment, and have ScaledPower call it. The series stops once k has passed the peak, -s / -ln|x|, and the term falls below 2^-60 of the sum. If a term overflows, so does the value, and I raise overflow. Where k times 2^-104 times the largest term exceeds the negligible fraction of the sum, double-double has run out of digits and the function returns nullopt. The loop is also bounded by kIterationCap.

The routing becomes more specific. I keep the Euler transform where it is quick and exact: |x| < 1/4, s ≥ -12, and either s whole or x > 0. Everything else near 0 tries the double-double series. If that yields nothing, LogarithmicPolylog takes over, but only while |ln x| stays within 2π. For x < 0 the logarithm picks up π i, hence a floor of about e^-5 (0.0068). Below that I raise the convergence error. On the negative side I move the logarithmic limit out to x ≤ -1/2, because between -1/2 and -1/4 the double-double series handles growing alternating terms better. For x ≥ 1/4 the logarithmic series stays. The case x = 0 must return x before any of this, because ln 0 would wreck the series.

LogarithmicPolylog has its own early-exit flaw. |zeta(s-k)| grows roughly as (k-s)/2π per step, so the terms keep growing while (k-s)ρ > 2π(k+1). A small early term, or one that happens to be small, then satisfies the relative tolerance and ends the loop. I will compute that peak, (-sρ - 2π)/(2π - ρ), and report an infinite measure before it, exactly as is already done for trivial zeros of zeta. For ρ < 2π the denominator stays positive.

An alternative is to give the Euler transform double-double differences. Those differences are binomial sums of growing powers, though, and they would still cancel for x < 0. The direct series is simpler and its error bound can be checked term by term.

The tests should drop the two error rows and instead check Li_-30.5(-0.2) ≈ -1.6377585775478230091e16 and Li_-100.5(0.2) ≈ 9.8671733994034122362e137 to 1e-15. Li_-170(-0.5) is worth a check too. The existing rows still need a look to confirm they behave as before: Li_-2(0.1, 0) as an error, Li_-0.5(-0.9, 1e-30) as an error, and Polylog(2, 0) returning 0. The file's header comment should describe the new routes.